The tool window's code repeats itself in ways that make it harder to maintain, and it invites mistakes. Menu states are refreshed by hand after long commands even though the frame already refreshes them when its controls are switched back on. Control states are also recomputed twice after some commands. The report boxes are cleared one by one in two places. The snippet placeholder names are kept in a member that is used only once. I want the same visible behaviour with each of these done in one place, and with no leftover includes or state.

Today `BeginBusy` and `EndBusy` call `SetControlsEnabled` and then `UpdateMenus` on the frame. `cmdUndoLastChange_Click` and the line-numbering commands call `UpdateControls`, and sometimes `UpdateMenus`, again after `EndBusy`. `EndBusy` already does `UpdateControls` once the count drops to zero. I document on the frame's interface that `SetControlsEnabled` recomputes the menus as `UpdateMenus` does, so every explicit menu refresh right after it is redundant. I drop those calls and keep the single `SetControlsEnabled` call. I also document on `BeginBusy` and `EndBusy` that they nest and own the control and menu states. One edge case: when `EndBusy` runs while the busy count is still above zero, the state is not refreshed. That is correct, because the outermost `EndBusy` does it. `LoadProject` still needs a look, to confirm its menus get refreshed through the busy path before I drop its trailing `UpdateMenus`.

The report boxes are cleared with a loop over four members, both in `Unload` and in `ClearTreesAndReports`. Assigning `reports_ = {}` is simpler, but only equivalent if the reports struct holds just those boxes and its default state means empty. I need to check that.

The tree refresh sequence (EndFill, ApplyExpanded, setVisible) appears in `ShowTrees` and again in `MatchProcedures`. One small file-local helper removes that duplication. The placeholder captions are built by splitting `kPlaceholders` into a member vector and rejoining it with newlines. Replacing commas with newlines gives the same text, including for an empty string though not for a trailing comma, and lets `PlaceholderNames_` go.

A test should pin down three things. The placeholder label text must equal the comma-to-newline form. The menu and control states after a nested busy pair must match what they were before. The report boxes must be empty after unload.